When the program opens its own Qt file dialog, the file list shows modification dates and sizes in the system locale, not in the program's German locale. Under a C or English system locale, users of a German program see month names like "Dec", "AM/PM" times and English size units next to German captions. The file list should format dates and sizes the way the rest of the program does, in the application's default locale, whatever the system locale is. A test should pin this down on the real dialog.

RunFileDialog builds a QFileDialog itself when it is not scripted, applies the options, accept mode, file mode and default suffix, then runs it. The file list underneath is a QFileSystemModel, and its display text for the size and date columns is formatted with the system locale. The program sets German as QLocale's default, but the model ignores that default. So under LANG=C the list shows "Dec" and "PM".

I don't want to change the system locale or the environment, because that would affect far more than this one view. QFileDialog already accepts a proxy model, so I'll put a QIdentityProxyModel subclass between the dialog and its QFileSystemModel. It overrides data() only for DisplayRole and only for valid indexes. In column 1 it returns QLocale().formattedDataSize for files. Directories keep their source text because they have no meaningful size. In column 3 it returns the short-format QLocale().toString of lastModified. Every other role and column passes through. The qobject_cast on sourceModel guards against a source that isn't a QFileSystemModel. The dialog owns the proxy through its parent.

The test should use the real dialog. It creates a temporary file of 1536 bytes and stamps it with a fixed modification time after the write, because writing would stamp it again. It sets a German default locale, turns scripting off, and polls for the active modal QFileDialog and its "treeView". The folder loads in the background, so the poll gives up only after a generous wait. It then checks that the date starts with "05.03.26" and contains "17:45", and that the size reads "1,50 KiB". Dialog tests nearby may now leave windows pending. The main-window test helper probably needs to flush deferred deletes before it replaces the data file.